The report settings dialog opens wherever the window system puts it instead of near the main window, and it does not reopen where the user last left it. Separately, typing "1" into the editable bin-size box can autocomplete to "15", giving the wrong bin size.

Frm_reportset today is a plain QWidget that gets hidden by Leave() and shown again later, with nothing deciding its position. The project probably has a shared placement helper in app/window_placement.h, and I plan to use it here rather than write geometry math into this dialog. I override showEvent so that on the first show only, guarded by a placed_ member, it calls PlaceWindow with the parent widget. Later shows keep the position Qt already holds. hideEvent calls RememberWindow before passing the event on, so whatever path hides the window, Leave() or otherwise, the last geometry is stored. The header needs the two overrides and the placed_ flag, and I still need to check what PlaceWindow does when there is no parent.

Cmb_binsize is editable, and QComboBox's default inline completer fills in matching entries, so "1" becomes "15". Setting the completer to nullptr stops that while still allowing free entry. A test should check that typing "1" leaves the text as "1", and that the dialog is placed only on its first show.